The public matrix-file header exposes two in-memory entry points that exist only for the fuzzer and the tests: a bytes reader and a `detail::` overload that takes a chunk size. Callers of the library should see only `read_matrix_file`. The byte-level reader, with its adjustable chunk size, should move out of the public interface into an internal header that tests and the fuzzer can still include. It should behave exactly as it does today.

Right now the public header declares `read_matrix_bytes(bytes, name, threads)` and, under `namespace detail`, a second `read_matrix_bytes` that also takes `chunk_bytes`. In the source, the three-argument version forwards to the detail one with the file-local `kChunkBytes` (4 MiB). `read_matrix_file` also uses `kChunkBytes`. So the only reason the bytes readers sit in the public header is the fuzzer and the tests. I plan to drop both declarations, along with the `<string_view>` include that only they needed, and declare a single `read_matrix_bytes` in a new internal header. Its `chunk_bytes` parameter will probably default to the reader's own size. That way the two-overload forwarding and the `detail` namespace both go away, and the fuzzer and tests can call one name with or without a chunk size. For the default to live in that header, the chunk-size constant has to move there too. So `kChunkBytes` leaves the anonymous namespace and becomes `kMatrixChunkBytes` in the internal header, and `read_matrix_file` uses that.

Behaviour must not change. The clamp `std::max(chunk_bytes, 1)` stays, and so does the "Reading matrix file <name>" error context. The fuzzer and `matrix_file_test.cpp` switch to including the internal header and drop the `detail::` qualifier. Their existing assertions are the test: one thread at the default chunk size and several threads with small chunks must give the same matrix and the same first error. I still need to check that no other code includes the public header for `read_matrix_bytes`.